Strategies are being suspended for no fault of their own. Today every evaluation of a rule stops after 20 ms of processor time, and that clock also runs while the program computes the rule's variables, such as @active_markets, its own queries and its providers. So on a busy day with thousands of bets, or on a loaded machine, ordinary rules overrun and their strategies get suspended. The budget should catch only rules that truly run away, such as a recursive query that never ends. It should not depend on machine load or on the program's own work. When a strategy is suspended, the report should say which budget the rule went over.

Right now an outermost evaluation has two limits, and both live in `progressCallback`. One is a step budget, `gBudgetSteps`, which starts at 200 million. The other is a 20 ms processor-time budget, timed from the first progress call. Every statement run during the evaluation counts against both. That includes the queries the program runs for the rule's variables and the providers it calls. When either limit trips, the callback sets `interrupted`, and `timedOut` as well if time was the cause. The overrun record holds only the strategy, a rule label and `ms`.

The cause of the false suspensions is that 20 ms of wall-clock-like processor time goes to work that is not the rule's. A large @active_markets computation, or a machine under load, uses up the budget and suspends a strategy whose own condition is trivial. Processor time is also the wrong main measure here, because its value depends on load. Virtual-machine steps do not.

I want to split the accounting. `EvalState` gets a `counting` flag that is set only while a rule's own statement runs. Every progress call still adds to `progressCalls`, checked against a very high bound, `kStatementStepBound`, which is 2 billion steps. That bound only stops a statement that never ends. Hitting it fails the evaluation but suspends nothing. Progress calls made while `counting` is set also add to `ruleCalls`, checked against the step budget, whose new default is 50 million. That is about a quarter to half a second of one core, which leaves plenty of room above a generated condition. Processor time becomes a second bound with a default of 1 second. It catches work that takes few steps, such as a slow function called many times. It should add up only the time between two consecutive progress calls that both fall inside rule statements, so `clockLast` goes back to -1 whenever a non-counting call happens. A single `Stop` enum (None, Steps, Time, Bound) replaces the two booleans, so the report can name which budget was hit.

I could have just raised the 20 ms, and that would be the smallest edit. But the time would still include the variables' work and would still grow with load. So a large enough day, or a busy enough machine, would still suspend good strategies. I could also have dropped processor time completely. Then nothing would stop a rule that spends seconds in a few expensive steps. Steps as the main measure with time as a generous backstop covers both cases.

The header has to carry all of this. It needs `kDefaultStepBudget`, an `EvaluationStepBudget()` getter, the new time default, `kStatementStepBound`, and a settable `EvaluationClock` so tests can simulate a slowed clock. `RuleOverrunRecord` gains `steps` and a `budget` string, for example "the step budget of 50000000 steps". The comment on `RuleOverrun::ms` should say that it is the time the rule's own statements took. The header's top comment needs rewriting to explain why program statements are excluded. The engine's suspension log line should probably name the budget. I'll check that it reads the new field.

The old unit tests relied on an endless recursive CTE stopping at 20 ms or at a step budget of 2 million, and those have to change. The new tests should pin down several things. A rule that counts toward a billion must stop on the step budget and report that budget. With a slowed test clock, a rule must overrun the time budget, while a rule whose variable queries are slow under the same clock must not. A program-side statement that never ends must fail without recording an overrun. In the engine test, the runaway strategy gets suspended with one log line that names the rule and the budget, and the other strategy still places its bets in the same run.